Writing a stream jumps back to fill in each size word once it is known, and then jumps forward again to carry on. Record sizes, data sizes and the file's size word should be filled in where they sit, so that the write stays front to back and the output bytes do not change.

Today EndSizeWord moves the position back to `start`, writes the size with WriteDWord, and then moves the position to `start + 4 + size`. WriteRecord and FinishFile use the same back-and-forth for the record header words and for the file's data size. Each fix-up costs two seeks in the middle of sequential writing. The open file can probably write bytes at a given offset without moving the write position, so I am adding a stream-level helper that forwards to it. The helper raises Ondrel_seWriteNoFile when no file is open and Ondrel_seWriteFailed when the in-place write fails, so those errors match the other write paths.

EndSizeWord still ends with `SetPosition(start + 4 + size)`. That keeps its result the same even if a caller has not left the position at the end of the data. One thing needs a look: WriteDWord may convert byte order, and the new helper writes the raw bytes of the value. If WriteDWord does convert, the two would produce different bytes, so I need to confirm they match. A test should check that record sizes, the version and data-size words, and the file size word come out byte-for-byte the same as before. It should also check that the position after each fix-up is the one the later writes expect.